Two hardware components can be given the same MoveL folder (movel_dir), for example when a second arm's block copies the first one's. Today nothing stops that. Both components then read the same requests, so one request can move two arms, or the arm it was meant for and another. Only one component on the machine should be able to use a given folder. A second one should fail at start-up, before it connects to its robot, with a message that names the folder and says to give each arm its own movel_dir. Deactivating should not give the folder away. The folder should be free again once its component is gone, or if a start-up fails later on.

Right now MoveLFiles::open checks that the configured directory exists and is fit for the request files, and the DirectoryChecks test covers those checks. Nothing in that path knows whether another component already uses the same directory. Two ZelvarHardwareInterface instances with one movel_dir each open it and each treat a request as their own. I want exclusive ownership of the folder per component, held for the component's lifetime, and the tests in this file need to pin down how that ownership is taken.

I'll put a lock file named zelvar_movel_lock inside the folder and take an exclusive, non-blocking flock on it. I prefer this to a pid file or an O_EXCL-created marker. Those leave a stale claim behind when a process dies, and then someone has to decide whether the claim is still live. The kernel drops a flock when its descriptor closes, so a lock file left by an earlier holder just counts as free. The "lock file left by an earlier holder" case should come out kHeld. flock also works per open file description. Two holders in one process therefore conflict exactly as two processes would, and a unit test can stand in for another process with a second holder.

The outcome needs three values, not a bool, because the caller reacts differently to each. kHeld is the success case. kTaken means another holder has the folder, or the lock file is not one we can trust. kUnusable means the folder itself fails the safety check, and then the plain reason ("is not safe for the MoveL files") is enough. Each outcome carries a why string. For kTaken, VendorMoveL::taken_text wraps it into the longer message about giving each arm its own movel_dir.

The lock file must not be followed or reused blindly. A symbolic link is kTaken with "is a symbolic link". A directory is kTaken with "is not a regular file". A file that belongs to a user who may not send requests is also kTaken. I can only test that as root, by chowning the file to 65534, so that case is guarded by geteuid. A folder opened up to 0777 is kUnusable. A holder that asks again must still get kHeld rather than locking itself out, because activation calls acquire on every activate. After release, a waiting holder can take the folder. While that holder has it, a fresh descriptor's LOCK_NB flock must fail. That last step proves the lock is real and not just bookkeeping inside the class.

Beyond this file, VendorMoveL gets a folder_lock_ member. activate acquires it before files_.open and closes the files on kTaken or kUnusable. The plug-in probably needs to claim the folder during on_init, before connecting. The plugin test expects the second arm's on_init to return ERROR without connecting, and to log the full message. It also expects the claim to survive on_deactivate and to be gone once the plugin is destroyed, or after an init that fails at connect. I still need to check where the release happens on those paths. The existing two-instance cycle test shared one folder, so it now needs a second temporary directory for its second instance.

In this file the tests need <sys/file.h> for the direct flock probe. I'll write them as a table of prepared folder states, each with its expected result, reason text and held() value. After that come the root-only ownership case and a sequence covering two holders: taken, re-ask, release, handover, and an outside descriptor that is refused.